Today every request goes either to an endpoint set on the object or to a process-wide configured catalogue endpoint, and the catalogue's state holders all share one global instance. Tests have to mutate that global to point at their scripted server, so they leak into each other. Each client should carry its own endpoint, given to it when it is built, with no hidden global.

Right now Crud keeps an optional CatalogueEndpoint. When nothing is set, endpoint() falls back to CatalogueEndpoint::configured(), a mutable global. Crud::instance() hands out a lazily allocated shared Crud that is never freed. Because of that fallback, every test first overwrites configured().apiBaseUrl and connectivityHost, the screenshot tool first overwrites configured().apiBaseUrl, and the offline-host case in the category lookup test flips the global halfway through. I am making the endpoint a plain member and adding a constructor that takes it. That lets endpoint() return m_endpoint directly, and I can delete instance().

I keep setEndpoint so the offline test and the screenshot tool can still retarget a live Crud. The no-argument constructor stays too. It now leaves a default-constructed endpoint rather than the configured one, so any code that relied on the fallback has to be found and handed an endpoint. Callers of Crud::instance() also need an injected Crud. SearchProvider already takes a shared Crud, BooksViewState is still built without one, and the app wiring probably supplies one through AppServices. Tests should build their Crud from the server's base URL and confirm that requests reach it without any global being touched.